The usage comment on OrderCollector gives the wrong order of steps. It shows the finished signal being connected "later", after start(), and says nothing about shutdown. Following it, a maintainer could miss a result or quit with a collection still running. The comment should show the steps in the order that makes wiring the window correct.

Today the header comment does three things in order. It calls start() and fills lstOrders from start->listLines. It traces start->traceLine when diagnostics are on. Only after that, "later, once", it connects finished. That order suggests connecting after the first start. It also hides that the connection belongs to window creation, while start() runs on every collection, at start-up and on the hourly tick. The finished handler text also leaves out that panel 2 gets the "FTP URL: ..." line after every collection, and that panel 3 stays as it is when totalText is unset. Nothing tells the reader to call cancelAndWait() before saving and quitting on Exit.

I am rewriting the example so the connect comes first, marked as happening once at window creation. The per-collection start() block follows it, and a closing line covers Exit. I am keeping it as descriptive comments rather than literal calls such as state.diagnosticsOn, so it does not tie the reader to names that may drift. This is documentation only. I still need to check the window code to confirm that it really connects before the first start() and cancels on exit as the comment now says.